Two sound tests duplicate the same setup and the same checks. "SelectionPlaysUpOneOctaveFromTheTonicAndBack" and "AFinderRowPlaysItsScaleFromItsRoot" each click the same five note toggles, set A as the tonic, and then each repeats six lines of audio checks: eleven onsets, 220 Hz at the first and 440 Hz at the sixth. If the expected run changes, or a control name changes, both copies must be edited identically, and a missed copy fails quietly or confusingly. The setup and the expectation should each be written once, and each test should read as just the action that differs between them.

Inside the SoundTest fixture, the two tests differ in only one step. The selection test opens the form, clicks cmdhighlighta, cmdHighlightC, cmdHighlightD, cmdHighlightE and cmdHighlightG, sets cboTonic to A, and triggers Sound().SelectionAction(). The finder test does the same selection, then opens the finder, raises a row's context menu and triggers its "&Play A Pentatonic Minor" action. After that, both wait on Settled(), Listen(4.0), run audiotest::Onsets at the engine's sample rate, assert 11 onsets, and check the pitch at onsets[0] against 220.0 and at onsets[5] against 440.0.

The duplication is the whole problem. The pitch and onset expectations define what "plays A minor pentatonic from A3 up an octave and back" means. That definition should live in one place. The note-selection loop is also fragile: the mixed casing of "cmdhighlighta" versus "cmdHighlightC" would have to be preserved in both copies. I am keeping that string exactly as it is rather than guessing at a rename.

I plan to add two protected member functions to the fixture, next to Form(). SelectAMinorPentatonicFromA does the clicks and the tonic choice. ExpectAMinorPentatonicRunFromA3 does the settle, listen and assertions. I considered a single helper that takes a callable for the triggering step. But the finder test does real work between selection and trigger: it shows the finder, checks the row exists, inspects the menu text and deletes the menu. Two plain helpers keep that in-between code visible in the test body and avoid a lambda wrapping gtest assertions.

ASSERT_* inside a helper only returns from the helper, not from the calling test. That is fine here because each call to the run-check helper is the last statement in its test. A failed ASSERT_TRUE(Settled()) or ASSERT_EQ on the onset count therefore ends the meaningful work either way, and the run-check helper still stops before indexing onsets[5] when the count is wrong. The selection helper contains no asserts. The run-check helper has to return void for ASSERT to compile, which it does.

The helpers use window, Form(), Sound(), Listen, PitchAt and the A constant. All of these are already used inside the test bodies, so they are probably reachable from members of the fixture. I should still confirm that Sound(), Listen and PitchAt are fixture members or otherwise in scope there, rather than something local to the tests. Placing the helpers after Form() and before the member declarations matches the existing layout. A short comment on each records what it selects and what it expects.

No test behavior should change. The assertions stay as they are: 11 onsets, 220.0 at the first, 440.0 at the sixth, within one percent. So the check is simply that both tests still pass and still fail in the same ways as before, for example when the triggering action is removed. Any new scale-playing entry point, such as another menu, can then reuse the same two helpers.